The random learner never begins a run the way `--practice` launches the program: directly on the practice section's main menu. Today its practice runs always start on the start screen and then jump to the practice menu through code. That leaves the real `--practice` launch path untested. Some practice runs should start directly on the practice menu, and some should keep the current jump-in path.

Right now, when the start screen exists, every run with `runs_ % 4 == 2` and a known `kPracticeMenu` does the same thing. It sets `entry` to the practice menu, calls `program_->start(catalog::StartScreen)`, and then opens the entry the way code would. The program is therefore always started on the start screen, never on the practice menu. I want some of these runs to call `program_->start(kPracticeMenu)` instead, which is what `--practice` does.

I'll compute one `practiceStart` flag. It requires that the run is not a direct entry, that the practice menu is known, and that `runs_ % 4 == 2`. Because such runs have `runs_ % 8` equal to 2 or 6, I can split them. The 6 case keeps the old route: start screen, then entry through code. The 2 case starts on the practice menu and leaves `entry` empty, so nothing more opens. The launch then branches on `practiceStart && entry.empty()` before the usual `hasStart` path, and it notes "start on" plus the menu name so the log tells the two routes apart. If the start screen is missing, `directEntry_` is true, so `practiceStart` stays false and random entry goes on as before. The comment needs rewording to match. A test should check that over eight consecutive runs, one starts on the practice menu and one goes through the start screen into it.